The standard data-set actions (first, prior, next, last, insert, edit, post, cancel, refresh, delete) do nothing when a button or menu item runs them. By then the focus is on the button, and an action is offered only to the focused control. A form's navigation buttons stay dead, and their Enabled state never follows the data set. These actions should find the data source that a data-aware control on the window offers. Their enabled state should track the data set while the application is idle. An action bound to a particular data source should act only on that source.

Today an action with no OnExecute or OnUpdate of its own goes only to the focused control, through CM_ACTIONEXECUTE and CM_ACTIONUPDATE. A data-aware edit's TFieldDataLinkX already knows what to do with a data-set action. Its ExecuteAction and UpdateAction take the link's DataSource, check HandlesTarget, and call ExecuteTarget or UpdateTarget. That path is rarely reached in practice. A data-set action is normally fired from a button, and clicking the button moves the focus onto it. The button doesn't handle the action, so the dispatch ends there and nothing happens.

One fix would be to make every data-set action require an explicit DataSource. That throws away the point of the standard actions, which is that they work with no wiring. A second fix would have each action search the form for a data source itself, which duplicates the dispatch inside every action class. I'd rather widen the dispatch. The focused control gets the first chance. If it declines, the action goes to the window the control is on, or to the active window when nothing has the focus, and then to every visible control there. The first control that answers non-zero wins. The header comment on the actions unit needs to describe this order.

Widening the dispatch has a cost. The edit actions (copy, cut, paste and the rest) must still apply only to the control that has the focus. Otherwise a copy fired from a toolbar could land in some unfocused edit. The grid keeps that rule too: a TEditCopy must still fail while a button holds the focus. To make these link checks reusable outside the data link, I'll move them into ExecuteActionOn and UpdateActionOn in the actions unit. The link's two methods then become one-line calls on DataSource(). The grid's link should answer the same way, so a data-set action reaches the grid's source even when the grid is unfocused. The grid's own ReadOnly must not disable TDataSetEdit, because that flag belongs to the grid and not to the data set.

Edge cases. Update has to return true even when it turns the action off, since handling the action and enabling it are separate results. An action bound to another TDataSource should not match a link whose source differs, even if both sources share one data set. Deleting a source the action is bound to must clear the action's DataSource. For the running program, the application's idle handling has to update the actions of a shown form. I still need to confirm that the loop really reaches these actions through the form's controls.

The main test is a table run with the focus on another control. Each case sets up a state: at the first record, at the second, at the last, editing with a changed name, or inserting. It then checks that Update sets Enabled to the expected value even when the opposite was preset. For an enabled action, it executes it and checks the edit's text, then checks the data set's State and RecordCount. After each case the test cancels, returns to the first record, and restores "Ann", so every case starts from the same data. The delete case goes last because it leaves two records.

Another test binds TDataSetNext to a second source over the same data set. It expects Execute to fail and the edit to stay on "Ann". After rebinding to the edit's source, it expects "Bob". Deleting that source must leave DataSource null. A standalone test builds a real form with an edit, a next action and a post action, and runs two idle turns of HandleMessage. Next must come on at the first record with post off. At the last record in edit mode, next must go off and post come on.